The GTK application's sign-in code still carries a "Mac" prefix: the coordinator that runs the browser-based sign-in and the full-window overlay that shows its progress are both named as if they were macOS-specific, and so are their headers. Nothing about them is Mac-only here, and the names mislead anyone reading or extending the Linux app. I want platform-neutral names for both types and their headers, used consistently by the application and its tests, with no change in sign-in behaviour.

Today the application constructs a MacAuthenticationCoordinator when the options give no sign-in coordinator. It feeds it a SystemBrowserLauncher and a CurlHTTPTransport through MacAuthenticationCoordinator::Services. It then dynamic_pointer_casts the options' coordinator back to that type to decide whether to place a MacSignInView overlay into the main window's overlay slot. Nothing in the overlay or the coordinator is tied to macOS: the view is a Gtk::Box, and the coordinator only drives a browser launcher, an HTTP transport and the web view attached to it. The prefix is just naming carried over, so I am renaming it away rather than adding aliases, which would keep the misleading names alive.

The rename is mechanical but touches several places. The header and source of the view move from ui/mac_sign_in_view to ui/sign_in_view and become SignInView, taking a std::shared_ptr<AuthenticationCoordinator>. The coordinator header becomes signin/authentication_coordinator.hpp. The application header's authenticator() accessor and authenticator_ member change type too. The dynamic_pointer_cast has to target the new class, or authenticator_ stays null and the overlay is silently never created. Injected coordinators of another type must still yield no overlay, as the accessor's comment says. The coordinator's own files need the matching rename, and I still need to check them.

Alongside this I am tidying two namespaces the code touches. The message hook's bridge value moves from shell to shellcore, and the project's test helpers move from orvale::testing to orvale::testkit. The latter probably matters because unqualified testing:: inside orvale would otherwise resolve to our namespace instead of GoogleTest's. Every other use of those namespaces needs a look. Tests should keep pinning behaviour: the coordinator tests still drive a full sign-in through the renamed type. The GUI test must still find a SignInView as the overlay slot's first child, and the overlay must still follow the sign-in to the signed-in page.